When a settings write to the unit fails partway, the CLI only reports that the write failed and names the backup file. The user cannot tell how much of the image actually reached the unit. The failure message should say which blocks were stored and which block is uncertain, so the user can judge the unit's state before retrying.

Today TLoggerSetup::transfer loops over the image in kSettingsBlockSize chunks. On a write, it throws UnitSettingsError when a block isn't acknowledged. It advances address and remaining only after a block succeeds. Nothing records how far it got, so once transfer returns, the caller has lost that information. I want a counter member, blocksWritten_. I reset it at the start of each write, so a read or an earlier run never leaks into the count, and I increment it right after a block is acknowledged. Because blocks go out from address 0 in order, a plain count fully describes what was stored. I don't need a list or a byte offset.

The count is exposed through BlocksWritten(). Session::run copies it out before the TLoggerSetup goes away. The write command then formats it, covering zero blocks, all blocks, and a partial write where block n+1 may or may not have been stored. Tests should check the count after a failure on the first block, on a middle block, and after a full write.